The tag library wrapper is only a stub today. Initialising it always fails with "VBMP3 を読み込めませんでした。", freeing it does nothing, and reading or writing a tag always reports failure. Because of this the program cannot touch real MP3 tags. The wrapper should load the platform's VBMP3 library by its bare name the first time it is needed, then call its init, free, read and write entry points. If the library or one of its functions is missing, the user should get a clear error that names the missing piece. It should also be possible to point the wrapper at another library file with the same entry points.

Right now Vbmp3Library is a shell. Impl is an empty struct held through a raw pointer and deleted by hand. init() always throws RuntimeError with "VBMP3 を読み込めませんでした。". free() is empty. getFileTagInfoEX and setTagInfoEX ignore their arguments and return false. Nothing calls into the real library, so every tag operation fails, even though the header comment already promises lazy loading by bare name and per-entry-point lookup.

I'll give Impl everything it needs: the file name, an optional platform::DynamicLibrary, and one cached pointer per entry point. I take the function types as decltype of the declarations in vbmp3/vbmp3.h. That way the calling convention (__stdcall on 32-bit Windows) comes along automatically and I don't retype four signatures that could drift from the header. I only use those declarations for their types, never their addresses, so nothing links against the library. A loaded() helper emplaces the library on first use. A bound() template looks a symbol up the first time it is asked for and stores it in the matching field. I'm keeping the optional and not loading in the constructor, because the header comment says nothing loads until the first call, and a program that never touches tags shouldn't fail just because the DLL is absent.

Errors matter to users here. The platform's own message from DynamicLibrary doesn't say what the library is for. So I catch RuntimeError and rethrow "タグライブラリ " + fileName + " を読み込めませんでした。" for a missing library, and "タグライブラリの関数 " + name + " が見つかりません。" for a missing symbol, converting the ASCII name with fromUtf8. A failed load leaves the optional empty, and a failed lookup leaves the pointer null. That means every later call retries and throws again, which matches the updated header comment.

The read and write paths encode the UTF-16 path with platform::encodePath. Each one fills the caller's AnsiTagRecord buffer with record.toAnsi before the call, passes buffer.data(), and then copies the result back with record.fromAnsi. Write needs that round trip too, since the library may normalise fields. The read result is masked with 0xFFFF before testing for non-zero, probably because only the low word carries the success flag. The write result is tested as a plain non-zero value. I'm also adding a constructor that takes a u16string file name, so tests or callers can aim the wrapper at another library with the same four entry points. The default constructor delegates with platform::kVbmp3FileName. m_impl becomes a unique_ptr, so the destructor can be defaulted in the source file where Impl is complete. That needs <memory> and <string> in the header.

Alongside this, the record header gains kPaddingOffset and static_asserts that the slot layout adds up to 656 bytes with aligned numeric fields. That matters now because the buffer goes straight to foreign code. toAnsi switches from literal 517/520 to those constants.

Tests should pin down a few things. Constructing with a nonexistent name must not throw, but init() must throw the message naming that file, and do so again on a second call. A library missing one symbol should throw the function-name message only for that entry point. Against a stub library exporting the four functions, a read should round-trip the record through the buffer, and a return value whose low 16 bits are zero should count as failure.